Browsing the title list is slow on a large collection. Every page sorted by anything but title makes the database scan and sort all titles. Every page also counts titles per collection type, and in title order lists the initial letters, by reading every title again, even when no filter is set. Pages should come back quickly, above all the common unfiltered view sorted in its usual direction. The order must not change: titles without a value still come last in either direction, and titles with equal values stay in title order.

Today the ORDER BY for every sort other than title has the form "(missing), value [DESC], t.order_key". The missing test differs by sort. For year and running time it is "= 0". For medium it is an empty string, with the value being lower(t.medium). For director it is an empty director_key, and for priority it is 0. Putting a boolean expression first means no index can supply the order, so SQLite sorts the whole filtered set for each page. On top of that, type_counts always runs a COUNT(*) ... GROUP BY t.collection over ix.titles. In title order the letters come from SELECT DISTINCT t.initial over the same rows. Both are full scans even when the where clause is just "1 = 1".

The fix for ordering is to let the stored column carry "missing last" on its own, at least in the sort's natural direction. A value a title lacks becomes NULL. SQLite puts NULL first ascending and last descending, so for the sorts whose natural order starts with the highest, "col DESC, t.order_key" already puts the missing last. For medium, director and priority, whose natural order starts with the lowest, I sort on sort_medium, sort_director and sort_priority. These columns hold an empty blob for a missing value, and a blob sorts after every number and text. In the natural direction the order is then just the column and order_key, which the new per-column indexes in the schema can serve. The ones whose natural order starts with the highest are indexed as (column, order_key DESC), so a backward scan matches "col DESC, order_key". Only the reversed direction keeps the explicit missing prefix, and that now tests IS NULL or typeof(...) = 'blob'. I am putting this in OrderOf, keyed on SortsDescending(sort). Title sort stays plain order_key. A simpler option would be to keep the prefix and add an expression index on it. I am not doing that, because it needs the expression duplicated in the schema and still gives no clean index for both directions.

For counts and letters the unfiltered case can use statistics the index already keeps. Every title adds exactly one decade, or the lack of one, to ix.tallies. So summing titles in the kDecade dimension per collection gives the type counts. HomeData already does this, so I am moving that code into a shared TypeCounts and calling it from both places. Letters come from the kInitial dimension, restricted to the collection when one is chosen. Keys whose sum is not above zero are dropped with HAVING, and ToUpper is applied because the tally key probably isn't stored in the same case as t.initial. I need to check that. The switch is "filtered = where != '1 = 1'". That only works if the collection choice is not part of where, which the comment about "every type passing the other filters" suggests. I should confirm it.

Edge cases: TypeCounts clamps the collection to 0..3 and returns four slots, which must equal kCollectionTypes.size(). Medium used to be ordered by lower(t.medium), so sort_medium has to be written folded in the same way, or the order changes. Year and running time of 0 must now be stored as NULL, not 0. Otherwise missing titles will no longer sort last.

Other files have to follow. The schema needs the sort_* columns and indexes, and the deriver has to write NULLs and empty blobs. The updater now counts titles from tallies. Readers that run once can open the database with mmap to avoid copying pages.

Tests should pin the order for every sort in both directions, with some titles missing the value and ties broken by title order. They should also check that the unfiltered type counts and letters equal what the filtered path would compute, including with a collection selected and for a letter whose tally has dropped to zero. A query-plan check that the natural-direction sorts need no temporary B-tree would guard the speed.